A course path containing U+FEFF loses that character when it is used as a best-time key. This happens at the start, middle or end of the path, and for a path that is only that character. Such a path can lose its best time or share one with the same path without the character. Every distinct path should keep its own best time.

Course paths become keys in the settings file through escapeKey. When the key is read back, storedKeyName and decode turn the stored bytes into text again. Several steps go through Qt calls that treat U+FEFF as a byte order mark and drop it. QString::fromUcs4 does this when a single character is built, in escapeKey, storable and appendEscaped. QString::fromUtf8 does it for a leading U+FEFF when UTF-8 bytes are decoded, both in decode and for a run of percent-escaped bytes in storedKeyName. So the key as written or read can lose the character, and "a\uFEFF.bmp" and "a.bmp" can end up as the same entry.

I'll add two helpers. The first, charText, builds the character through QChar::fromUcs4 and a QStringView. The second, utf8Text, decodes with a QStringDecoder set to ConvertInitialBom so a leading U+FEFF stays as text. Both replace every call to those two Qt functions in the key path. A lone BOM key is the sharpest case. A BOM at the start is the one fromUtf8 loses. My test writes five paths (plain, BOM in the middle, leading, trailing, BOM only), reads each one back with its own value, and checks that the file holds five '=' entries, so no two paths collapse into one.